The test helper that writes a photo for the command-line tests paints a synthetic picture: a diagonal colour ramp with a bright disc and a dark bar. That input is artificial and does not look like the photos people actually feed the tool. The tests should run on a real sample photo, scaled to whatever size each test asks for.

Today WritePhoto fills a CV_8UC3 matrix pixel by pixel. Each channel is a ramp over columns, rows, or both. It then draws a filled circle and a filled rectangle and writes the result with cv::imwrite. The layer analysis and the relief outputs therefore only ever see a smooth gradient with two flat shapes. I want them exercised on real photo content. I'll read the sample photo through the ORVANE_SAMPLE_PHOTO path with cv::IMREAD_COLOR, then resize it to cols x rows. Tests ask for small sizes like 40 x 30 and 60 x 40, so this is mostly shrinking, and INTER_AREA is the right interpolation for that. I'll keep the signature and the ASSERT_TRUE on imwrite so callers don't change.

The header comment has to say the helper now writes the sample photo shrunk to cols x rows. ORVANE_SAMPLE_PHOTO probably has to be defined in the test build, and that still needs a look. If the file is missing, imread returns an empty matrix and the resize will probably fail loudly rather than quietly. Assertions that depended on the synthetic picture's exact content may need revisiting under the new input.